Copying a file into a temporary file beside its target costs more than it should when the target folder is on a network share. After the copy, the code asks the share for the status of the copy it has just written. Callers that need to inspect the start of the copy, such as an object file's header, then have to read the copy back from the share. I want the copy to give its caller the first bytes it wrote and to stop querying the copy afterwards. A copy whose source changed must still be refused.

Today `copy_to_temporary_file` opens the source and records its status in `before`. It streams the source through a buffer into the `VelSafeFileWriter` and reports progress as it goes. At the end it calls `fstat` twice: once on the source to get `after`, and once on the writer's fd to get `copy`. It rejects the result unless three things hold: `same_file_state(before, after)`, `copied == before.st_size`, and `copy.st_size == before.st_size`. The last `fstat` is a round trip to the share. It also tells me nothing new, because the writer retries short writes. Every byte counted in `copied` was handed to `writer.write` and fully written, so the copy's size is already `copied`. I drop that `fstat` and the `copy.st_size` comparison, and I leave a comment explaining why.

The second cost falls on callers that want to look at what was copied. The bytes already pass through `buffer` on their way to the writer. So I add an optional `std::string* head` and append to it from each chunk until it reaches `kHeadSize`, which is 4096. Each append is bounded by `std::min` of the chunk length and the room left, so a large first chunk cannot overshoot. A source shorter than 4096 bytes leaves the whole file in `head`, and an empty source leaves it empty. I clear `head` at entry so a reused string never carries old bytes. On failure `head` may hold a partial prefix, but the copy is gone by then and the error text is set. I add `<algorithm>` for `std::min`.

Reading the temporary file back through `writer.temp_path()` would also work, but it is exactly the extra traffic on a share that I want to avoid. Capturing the bytes in the loop costs at most 4096 bytes of memory.

The public wrapper `vel_file_copy_to_temporary_file` gets the same parameter, defaulting to null in the header, so existing callers compile unchanged. Its doc comment should say what `head` receives. The header's description, that a copy of another size fails, still holds through the `copied` check. `copy_without_replacing` passes null and behaves as before. Callers that currently re-read the copy's start probably want to switch to `head`, and those need a look.

Tests should pin down several things. For a source larger than 4096 bytes, and one spanning several buffer reads, `head` equals exactly the first 4096 bytes. For a small source, `head` equals the whole file, and for an empty source it is empty. A string that was not empty beforehand is replaced, not appended to. A null `head` copies as before. A source that grows or changes during the copy is still rejected with "The file changed while it was being copied, so the copy was discarded."